A new total invoice sheet is needed. It prints the statement plus a "(控)" copy, with a cut line after each. It has to show the customer as addressee and the company as sender, the same way the existing slip head does. Today that drawing is written inline in the slip head's builder, so the invoice can't reuse it without copying it. The invoice also lays these blocks out at different positions and font sizes. The shared drawing should be callable from any sheet so that both sheets stay consistent.

HeadBuilder currently draws everything itself. NameBlock sets a bold, underlined black font and writes each line one line height below the last at the sender font size, then restores the plain font. Addressee writes "〒" plus the zip code when it is non-empty, the two address lines, and the names with " " plus the honorific. Sender either draws the customer in the sender's place (ChangeSR), or draws the company's logo alone, or draws its address, the three names, the optional person in charge and telephone/FAX. All of this is hard-wired to the member layout `l_` and the FONT_SMALL/FONT_ADDRESS constants.

The total invoice draws the same blocks at other coordinates, with its own offset `t` per copy, and with the sender names at the small size. I'll move the drawing into free functions in the head-blocks header next to DrawLogo and DrawTitle. Each takes a small layout struct holding left, the tops and the two font sizes, rather than long argument lists. A template or a base class would tie the invoice to HeadBuilder's layout type. The header now needs estimate_object.h for TMxCustomerObject.

I have to keep the asymmetries exact. The addressee zip check is plain empty(), but both sender variants use TrimBlank. The customer-as-sender variant prints no person and no telephone. The logo path returns early at (left, zipTop). HeadBuilder then becomes thin wrappers that pass its `l_` values. I'll also add a centred cut line, computed from the sheet width in dots divided by dots per mm. Tests should pin down that the slip head's output is unchanged in all three sender modes, and that each invoice copy is offset by 115 mm.